When a firmware update step fails while Help is covering the firmware page, the failed form carries the message. If the person goes back to the page, they see it. If they leave straight from Help to another page, the failure is never shown and they get no word that the update went wrong. In that case the failure should be told once, over the page that shows next. It should not be told when the person already saw it on coming back.

Today stepFailed sets the message on m_failedForm and calls showPage with it. pageWillDisappear only abandons the shown form and calls done. Under Help the page is covered and hidden, so a failure that comes then lands on a form nobody looks at. Leaving from Help drops it silently. I will record the message in stepFailed only when isCovered() is true, and clear it otherwise, so each failure replaces the previous one. A showEvent override clears it again once isOnScreen() holds, because that means the person came back and saw the failed form. In pageWillDisappear, if a message is still pending, I std::exchange it out and raise a warning Question titled "Firmware update" through askOnLeaving. The text goes through Qt::convertFromPlainText, because the message is plain text, so that needs the QTextDocument include.

I am using the existing leave-time question rather than a direct message box, so the notice shows over whatever page comes next. The header needs the member, the protected showEvent, and updated comments. The test should run two visits. In the first, the failure comes under Help and the person returns, so no box appears. In the second, they leave from Help, and exactly one box with the failure text appears, with no unexpected boxes.